Events published over MQTT sometimes reach subscribers about 40 ms late, because a message waits until the broker acknowledges the previous one. Each event should go out as soon as it is published, so reaction times stay low and latency measurements reflect Quado's own delay.

In CMqttLink::Start the mosquitto client is set up with a will message via mosquitto_will_set. If that succeeds, credentials are set when a user is configured. Nothing touches socket options, so the TCP connection keeps Nagle's algorithm on. When an earlier small packet is still unacknowledged, the kernel holds the next small publish back. Combined with delayed ACKs, that is where the roughly 40 ms stall comes from. The fix is to call mosquitto_int_option with MOSQ_OPT_TCP_NODELAY set to 1 before connecting. I put it in the same rc chain, so a failure is reported like the others and the later steps are skipped.

The broker has the same problem on its side toward subscribers. The test harness that writes the broker config also needs set_tcp_nodelay true, or the measured delay still includes the broker's hold. A test should publish events back to back and check that each one arrives well under 40 ms.